When the unit the user chose is held by another client and then shows up as free, we claim it at once. Often it shows as free only because that client's connection dropped for a moment, and we grab the unit from under it before it can reconnect. The client that held the unit should get a short, configurable grace period to claim it back first, and the status should keep saying the hardware is in use during that time. The timer that drives the existing wait for lost connections has to handle this second wait as well.

Today `unitListed` classifies an "AHWL" entry, and `choiceListedFree` moves every waiting-for-the-choice state straight to claiming, including `waitingWhileInUse`. The tracker does not remember that another client held the choice. The timer side is also shaped around one wait. `linkRegistered` sets `startWaiting`, `linkLost` and `hubChanged` force `stopWaiting`, and `apply` sets `stopWaiting` once lost connections are no longer pending. `waitExpired` re-arms with the remaining time when it is woken early. A second, independent deadline does not fit into separate start and stop flags without the two waits cancelling each other.

I will make the tracker keep its deadlines as absolute time points, `waitEnds` plus a new `giveWayEnds`. Every path ends in a `finish` step that tidies the state and reports the earliest one as `wakeAt`. Nothing in `wakeAt` means the timer stops. `HardwareClaim::perform` turns this into milliseconds, rounding up with a floor of 1, so it never spins at zero. `waitExpired` becomes `timePassed` and checks both deadlines. If both are due in the same call, the second `apply` receives the effects of the first, so `sendValues` must now be ORed instead of overwritten. An early wake-up simply asks to be woken again through `finish`. `timePassed` resets `lastEvent` first, because `finish` does not touch it when neither wait fired. `linkRegistered` now computes the wait before applying its event, so `finish` already sees `waitEnds`. I still need to check whether `linkLost` clears `waitEnds` itself, since it no longer forces a stop.

To remember the holder I add a `heldElsewhere` flag, set in `noteWhoHoldsTheChoice`. It becomes true whenever the state is `waitingWhileInUse`, and false when we hold the unit or have no choice. `picked` and `restored` clear it, because a fresh choice says nothing about that unit's past. The same step drops `giveWayEnds` whenever the state has left `givingWay`. It also drops `waitEnds` once lost connections are no longer pending, replacing the old reset inside `apply`. When `heldElsewhere` is set, `unitListed` turns `choiceListedFree` into `choiceFreedWhileHeldElsewhere` and starts the give-way deadline, so it needs `now` passed in. A heuristic inside the table alone would not work, because the state forgets the holder once our own link drops and returns to `awaitingListing`. That is why the flag survives link loss, and why the new row also applies from `awaitingListing`.

In the table, `givingWay` moves to claiming on `giveWayOver`. It goes back to `waitingWhileInUse` if another client claims the unit, and to `unitRemoved` if the unit goes away. `choiceListedFree` no longer applies from `waitingWhileInUse`. The status maps `givingWay` to `hardwareInUse`. `HubLinkTimings` gains `giveWayToHolder`, which feeds the constructor. `HardwareClaim` also exposes `isWaitingForLostConnections`, which reads the tracker under the lock.

Some edge cases need care. A listing that yields no event must still go through `apply`, so the wake time is reported. If the holder reclaims the unit during the give-way, `giveWayEnds` is reset and `wakeAt` may become empty, which stops the timer. A hub change clears `waitEnds`, and leaving `givingWay` clears `giveWayEnds`, so no stale timer survives. If the wait for lost connections ends while giving way, the give-way deadline is still reported.

The tests should cover the main sequence. The choice is listed in use by another client and then free: that gives `givingWay`, no claim, and a `wakeAt` of now plus the give-way. `timePassed` before the deadline claims nothing and re-reports the same `wakeAt`. At the deadline it claims. The unit claimed again during the give-way returns to `waitingWhileInUse` with no wake time. A fresh pick after the unit was held elsewhere claims at once when the unit is free. Both deadlines due in one `timePassed` are handled together, and `sendValues` survives combining the effects. The timer stops once no wait remains.